When a sweep runs purely as a check, with no output file, it still derives axes whenever the record writer says it needs them. That work is wasted, because nothing is written. It can also report failures or warnings that have nothing to do with what a check run is meant to catch. A check-only sweep should derive only what is needed to validate the auxiliary planes' passes, so that its messages and failures reflect real problems and it avoids extra cost.

Today FormRun receives only a `text` flag. When the writer needs mechanisms, it calls DeriveMechanisms with `writer.NeedsAxes()` as the axes argument. In Sweep, both the single-threaded loop and the threaded worker pass `file != nullptr && writer.FormsConcurrently()` as `text`. So whether an output file exists already shapes text formation, but not axis derivation. When `file` is null, the sweep is only checking, yet axes are still derived if the writer asks for them. Any exception from that derivation is caught and stored in `run.Failure`, and collected messages end up in the run. A check-only sweep can therefore fail or warn on axis work whose result is never used.

I can't reuse `text` to gate axes, because it also requires FormsConcurrently. A writer that forms text serially would then lose its axes even when output is wanted. So I'm adding a separate `output` parameter to FormRun, passed as `file != nullptr` from both call sites. The axes argument becomes `output && writer.NeedsAxes()`. The comment on FormRun gets a note that only the auxiliary planes' passes can fail or warn in a check-only sweep. Callers of FormRun elsewhere, if there are any, need the new argument, and I still need to check for them.

Tests should pin down three things. A sweep with no file must not surface axis-derivation failures or warnings. A sweep with a file must still derive axes when the writer needs them, whether or not it forms text concurrently. Single-threaded and threaded paths must behave the same.